Month arithmetic is written out again and again across the comparison, review and statement code. Each place has its own private copy of stepping a month forward or back, finding a month's first and last day as a day count, finding the month a day falls in, and formatting "YYYY-MM". The copies differ in shape and name, so they are easy to let drift and hard to trust. One shared set of calendar helpers should sit beside the existing date functions, and every caller should use it, with no change to any output or any window of days.

In this file there are four local helpers in the anonymous namespace. nextMonth and previousMonth step a Period by one month, with special cases at December and January. firstDay and lastDay turn a Period into day counts through daysFromCivil and daysInMonth. They are used in windowSpan to walk from the month before `first` through the month after `last`. readBuckets and pairMonth use them for the kWindowDays window around a month, and monthRuns uses them to test whether two months are consecutive. The review code has its own `shifted`. The statement code has statementFirstDay, statementLastDay and statementMonthOf. The reporting code formats "%04d-%02d" twice by hand.

I'll put firstDayOf, lastDayOf, monthOfDay, shiftedMonth and isoMonth in the date module next to daysInMonth. Each caller then drops its copy. I'm taking the index form of shiftedMonth over the two per-step helpers, because the review code needs a signed offset anyway. It is year*12 + month - 1 + months, split back with / and %. A single signed-shift function covers both directions and any distance. Keeping nextMonth and previousMonth as wrappers would only keep the duplication alive under other names.

The edge cases are the year boundaries. Shifting December 2024 by +1 must give January 2025, and January 2025 by -1 must give December 2024. The index arithmetic handles both, since the index stays positive for any real year. It would go wrong with C++ truncating division only for year 0 or earlier, where the old special-case code had no such issue. That is worth noting but irrelevant for bank data. lastDayOf still goes through daysInMonth, so February in leap years behaves as before.

Tests should pin down shiftedMonth across year ends in both directions and by more than one month. They should also check that firstDayOf and lastDayOf match the explicit daysFromCivil values, including 29 February in a leap year. monthOfDay should round-trip with firstDayOf and lastDayOf, and isoMonth should zero-pad. Existing comparison and statement tests should pass unchanged, because window bounds and month keys are meant to stay identical.